The class-expansion pass gets very slow on wide type families. When a parent type has thousands of fields and an extending type's members touch them, the work grows with the number of member lines times the number of parent fields. Three shapes trigger this: locals named like fields and assigned compoundly, inherited fields assigned compoundly by their bare names, and many members each taking a parameter named like a field. Doubling the source should roughly double the time, not quadruple it. The output must stay exactly as it is today, and a test should guard the scaling.

Today, for each line inside a member of an extending type, bareLinesOf asks whether any name the line touches is an inherited field reached as a property that gives a copy. inheritsPropertyField answers by walking record.inherited from the start every time. For each entry it skips gaps, looks up the MemberEntry, and checks memberClass, membership in names, and copyGiven. A member with n lines against a parent with n fields therefore does about n² work. That matches what I expect in all three shapes: locals renamed with __fbext, inherited fields rewritten as f = f + (1), and parameters shadowing fields across many one-line members.

The fix follows from how the lookup is used. I can split the work into two steps. First, inheritedFieldsOf builds a QMultiHash from field name to entry, once per record. Then inheritsPropertyField probes that hash for each name in the line and applies copyGiven only to the entries it finds. It has to be a multi-hash, because the same name can be inherited more than once through the chain. In that case any one entry that gives a copy should still count, as the old loop did. Inside bareLinesOf I cache the hash in a QHash keyed by the TypeRecord pointer and fill it lazily, the first time a line asks. Many members implement the same type, so sharing one hash across them keeps the third shape linear. I could rebuild the hash per member header instead, but that is still n builds of size n when each member is a single line, so a per-record cache is the right level. Pointers into records stay valid because records is a const reference for the whole pass.

Edge cases: gaps must still be skipped. Non-field members must stay out of the hash, so a method named like a local changes nothing. The cost of one probe now scales with the size of the names set instead of the number of inherited members. That is fine, since the names come from the line itself. The other call sites of inheritsPropertyField need a look, to pass the cached fields rather than records and record.

The test builds each shape at 2,000 and 8,000 fields. It first checks, at n = 1, that a known rewritten line still appears: "  f0__fbext += 1", "  f0 = f0 + (1)", or "  print f0__fbext". That guards against a "fast" result that just stops rewriting. Then it takes the best of three timed runs at each size and expects the large run to be under nine times the small one. For a 4× larger input, linear work gives about 4× and quadratic about 16×, so 9× leaves room for noise while still catching a regression. Taking the best of three damps scheduler jitter. Each run also checks that the output is non-empty.

The same quadratic pattern shows up where open namespaces are kept as a list of fully joined names. In EnumNames, and in the lineSpace built by instantiateTemplates, each deeper namespace copies the whole prefix, or re-joins it. I'll fix those alongside, by keeping a single string plus a stack of the lengths to truncate back to. Unnamed namespaces push the current length and add no name. The enum-scan tests cover that, plus deep nesting, with the same ratio check.